Writing a package spends much of its time setting up compressors instead of compressing. Every block allocates and frees zlib's full deflate state, and each encoder also allocates and zeroes LZO work memory and a scratch buffer it may never use. Every package opened also expands the same DES key again, even when the password has not changed. With many small blocks spread over a few threads, this setup costs more than the compression itself. I want this overhead gone. Compressed output must stay byte-for-byte the same, and decryption must behave exactly as it does now.

Today the zlib path of CBlockEncoder::Encode calls compress(). That call initialises a whole deflate stream, runs it and tears it down again for every block, and that stream is a few hundred KiB. The LZO path uses m_work and m_scratch. Both are std::vector members sized in the constructor, so every CBlockEncoder zeroes LZO1X_1_MEM_COMPRESS bytes plus a full block of scratch, even if it only ever writes zlib blocks. On the reading side, CPckCipher::Impl::SetKey calls DesExpandKey on every call. Each package opened sets the game's password again, so the same schedule is rebuilt over and over.

Encoders run on a few worker threads, so the right owner for the expensive compressor state is the thread, not the block and not the encoder. I'll keep a thread_local holder with a z_stream, initialised once with deflateInit at Z_DEFAULT_COMPRESSION and reset with deflateReset before each block, plus the LZO work memory allocated on first use. I could instead make the deflate stream a member of the encoder. But the encoders come and go, so per-encoder state still pays the setup repeatedly. Per-thread state pays it once per thread, and the thread-exit destructor calls deflateEnd. compress() is deflateInit at the default level followed by one deflate with Z_FINISH. A reset stream fed the whole block with Z_FINISH should therefore produce the same bytes. I'll check for Z_STREAM_END and read total_out, which deflateReset clears, so it counts only this block.

The LZO work memory does not need zeroing, because the compressor clears what it relies on. m_scratch becomes a std::unique_ptr<uint8_t[]> made with make_unique_for_overwrite only when the first LZO block arrives. The optimiser writes each byte before reading it, so leaving it uninitialised is fine. Scratch stays per encoder. It is sized by m_blockSize, and the header has to change to match: the m_work member goes, m_scratch changes type, and a note explains that the compressors' own state lives per thread.

For the cipher, gcry_cipher_setkey still runs every time. The software schedule gets a thread_local cache that holds the last key and its expansion. I compare the incoming 8 bytes with memcmp, expand again only on a mismatch, and copy the cached schedule into the Impl's own schedule. Copying keeps each Impl independent, so a later key change on the same thread cannot disturb a cipher that is already open. A set flag guards the first call so an uninitialised cache never matches. I need <cstring> for memcmp and memcpy.

For the edge cases: if deflateInit fails, Deflater returns null and Encode reports failure the same way a failing compress() did. A later call retries the init. The avail_out cast to uInt is within range for the sizes EncodeCapacity gives. Two encoders on one thread share the work memory, but they cannot run at the same moment on that thread. The same reasoning about skipping zeroing applies to the delta stream's input buffer and the drain buffers in the checker and the base identifier, which are always read into before use. Those change alongside this.

Tests should pin down several things. Zlib output from Encode must be byte-identical to compress() over several consecutive blocks on one thread, including a block shorter than the one before it. LZO blocks must round-trip and match the previous encoder's output. Alternating between two keys on one thread must decrypt correctly with each, which shows the cache switches schedules properly. Encoding and opening concurrently from several threads must give correct results.